The SP 35 beam check can hand back a result set that holds a NaN or infinity in places other than the ratios, such as stresses, slab forces, plastic factors, coefficients, or the set's geometry, loads and combined sections. It can also start from records a user could not have entered. The report writer then prints garbage. A calculation should refuse such input up front, and it should name the first quantity that is not finite, with x where there is one.

Right now the BeamCheckSP35 constructor builds the geometry, loads, stage forces, working conditions and three combined sections straight from the records. run() throws CalculationError only when a ratio comes out non-finite. Anything else non-finite passes through silently, and so do records that were never validated as a whole. The SP266 and stud checks need the same guarantee, so the same change goes into them too. Records get checked first via BeamInput::check_records, and the set as a whole goes through a require_finite_results for its own results type (require_finite_stud_results for the stud check). That function is declared next to the results types so the report writer can call it before writing anything.

I'm exposing two functions, one for a single section result and one for a whole set. I'm not folding the check into run() privately, because the writer also has to verify sets that might come from elsewhere. For the whole-set walk, I do a cheap all-finite pass over each section first and fall back to the named, message-producing check only on failure. The coefficient map has to be covered in that fallback. Tests should feed a set with a NaN in one stress, one coefficient and one combined-section property, and confirm the message names that quantity and x. A clean run should pass.